The test code that picks an item in a list-view browser by clicking and then double-clicking its row exists as a private helper in one test, and the screenshot tour repeats the same steps inline. Both should share one definition so the behaviour stays the same everywhere.

Right now one test file has a file-local `activate(QListView*, int)`. It finds the row's `visualRect` through `browser->model()->index(row, 0)`, then sends a `QTest::mouseClick` and a `QTest::mouseDClick` to the viewport at the cell's centre. `ScreenshotTour::openLarge` does the same thing by hand. It takes the rect from `foundItemsFilter().mapFromSource(items.index(row))` and clicks the same way. I am moving the helper into the shared test header, next to `buildImage` and `imageRecord`, and making it `inline` so every file that includes the header can use it without ODR clashes. Then I delete the local copy and have `openLarge` call it.

One subtlety: the helper indexes the view's own model by row and column 0. `openLarge` therefore has to pass the mapped proxy row, `.row()` of the filtered index, and not the source row. That only matches if the browser's model is that filter proxy, which is probably true but worth a check. The screenshot tour also needs to include the shared header. Existing tests that open items should still pass unchanged.